brivane-tap will write its TAP over the very recording it is reading. That happens when the output is named the same as the input, or reached another way (such as "./folder/../side.wav"), or is a hard link to it. It also happens when the recording's own name ends in .tap, which is the TAP's name when none is given. The recording is then lost. The tool should refuse with a clear message, and leave the recording untouched.

Today run_brivane_tap picks the recording and the tape, opens the recording and goes on to write the TAP. Nothing checks whether the two names lead to one file. Comparing strings is not enough: a path spelled another way or a hard link gets past it. So I want a question asked of the file system: do these two paths name one file? On POSIX that means comparing st_dev and st_ino from stat. On Windows, stat gives no inode, so I open the path with CreateFileW and compare the volume serial and file index. The same helper can fill in device and inode for folders in look_at, so that a loop through a junction is seen. I make it a virtual on tap_host so the in-memory test host can answer by plain string equality. The check runs before the recording is opened, is skipped when either side is "-", and returns TAP_CANNOT_WRITE with a message naming the tape as given.

The CLI test should cover four spellings: the same name, "./folder/../side.wav", a hard link, and "rec.tap" with no tape named. It should expect exit status 6, empty stdout and the exact stderr line. Afterwards both files must still hold the original bytes. The test should also run linked.wav into out.tap to show that reading through a link still works.